A search of the rich text pane can find text, but the pane has no way to show what it found. A hit in the main text should be selected and brought into view. So should a hit inside a table cell, and in that case the selection has to sit in that cell. If the hit is already fully visible, the view should stay where it is. If it is off screen, the pane should scroll so the hit sits about a third of the way down, not at the very top edge, so the reader sees some text before it.

The pane can already scroll to a named checkpoint with ScrollToCheckpoint, and the document can select a range with SetSelectionBounds. Nothing ties a search result to these. A search result describes its range by FirstItem/FirstOffs and LastItem/LastOffs, plus TableItem, Row and Col when the hit is inside a table. TableItem is negative for a hit in the plain document. In the plain case I select the range on the document, map the first item to a draw item with Item2DrawItem using rpdpBetterBelow, and take that line's Top and Height.

The table case is harder. The document's own selection bounds cannot reach into a cell, so I need two pieces. The document gets SelectInside: it deselects, checks that the item is laid out, hands the item to a callback, and only if the callback succeeds records it as the partially selected item and invalidates the selection. The table gets SelectInCell: it clears its inner selection, records FSelRow and FSelCol, and sets the bounds on the cell's data. I considered reaching into the table's fields from the pane, but that would skip the partial-selection bookkeeping that painting probably depends on. So the pane passes a lambda to SelectInside. To get the vertical position, I add the table draw item's Top, the cell's Top, and the line's Top within the cell. The same first-line lambda works for both cases because it takes any TCustomRPFormattedData. If no line is found, I fall back to the cell's Top and Height.

For edge cases: if TableItem is not actually a table, the dynamic_cast fails and I return without doing anything. If the cell is missing or the table has no draw item, Top and Bottom stay 0; nothing is selected, and the pane scrolls only if offset 0 is out of view. I scroll only when the line is not wholly between VOffs() and VOffs() plus ClientHeight. The target is Top minus a third of the height, clamped at 0 with std::max. After that I call DoSelect and invalidate the client area. The header needs a forward declaration of TRPFoundText, and the formatted-data header needs to include <functional>.

Tests should check that a visible hit causes no scroll, that an off-screen hit lands at Top − Height/3 and never below zero, and that a cell hit sets the table as the partially selected item with the right row and column. A bad cell should leave nothing selected.